The test that drops a progress window while its programming job waits on the adapter does not reliably test what it claims. It unblocks the adapter as soon as the window starts to go, before the window's join has cancelled the job. So the job may run to its normal end first, and the test's cancel path is left to timing. I want the test to make sure the cancel reaches the job while a packet is still in flight, and to fail clearly, not hang, if it does not. It should also build against the headers where the programmer, worker and join types now live.

Today the JoinedWindow's onDestroy callback calls adapter.Release() directly. That callback runs in the window's destructor body, and the CWorkerJoin member's destructor, which calls Cancel and then DeleteWorker, comes after it. So the blocked packet can be answered before m_bCancel is set. The engine tests that flag before every packet, so a fast worker can go on to the next packet or finish outright. The expectation of "Finished" with ERR_CANCELLED then depends on scheduling, not on the join.

The fix is to order the release after the cancel without giving the test any new hook into the production code. From onDestroy I start a releaser thread that polls the programmer's cancel flag, releases the adapter once the flag is set, and records whether it was set at that point. The test then joins that thread after window.reset() and checks the recorded value. The flag is protected in CHexProgrammer, so I read it through a small struct derived from CHexProgrammerEx that takes a pointer to the inherited m_bCancel. This reads the engine's real state, so I don't need a test double. To poll, I need the programmer pointer. I take it from what Configure returns, and I should check that it really hands back the CHexProgrammerEx it created. The programmer stays alive while the releaser reads it, because the worker deletes it only after the job ends, and the job can't end until the adapter answers, which only the releaser allows.

The edge cases are a cancel that never comes and the request's own time-out. I bound the poll with a 5 s deadline, which stays below the 7 s request time-out, so the packet is never answered by a time-out. If the cancel is missing, the releaser still releases and the test fails on the EXPECT instead of hanging in DeleteWorker. The releaser captures by reference, so it must be joined before those locals go. Joining it right after the reset is enough, since the reset itself waits for the worker.

CHexProgrammerEx, CProgrammerThread and CWorkerJoin have moved out of the progress-dialog header into their own headers, so the test has to include programmerthread.h and workerjoin.h, and chrono for the deadline. The test should then pin down three things: the cancel was set before the adapter answered, the last notification is "Finished" with ERR_CANCELLED, and the job's late notifications still reached the window's members during the join.